The desert background is slow to generate. For every picture pixel it evaluates full multi-octave noise for the rock outcrops, in both the zoning pass and the painting pass, and again for the wander of the dune waves. These noise features are large and smooth. The aim is to get the same look at a fraction of the cost, so that picking the desert theme doesn't stall.

Right now the desert code calls fractalNoise once per pixel at size 150 for outcrops, from addZones and again from paint. duneLight also calls it per pixel at size 320 for the bend. Each call is three octaves of smoothNoise. The features are about 150 to 320 pixels across, so neighbouring pixels return nearly identical values and almost all of that work is wasted. My plan is a small helper beside fractalNoise in the theme kit. It samples fractalNoise once on a coarse grid, with the step set to a sixteenth of the feature size and never below 2, and then bilinearly blends between samples in an inline at(). The desert theme builds one field for outcrops and one for the bend in addZones and keeps both as members. paint then reads from the same fields, so zoning and painting agree on where rock is. Small detail noise such as the 26-pixel cracks stays direct, because a grid that coarse would blur it.

The edge cases are the grid bounds. I allocate width/step + 2 columns and the matching rows, so a pixel at the last index still has a sample to its right and below. I clamp width and height to at least 1. at() does no bounds checking and assumes callers stay inside the picture the field was built for. I haven't yet checked whether paint ever asks for coordinates beyond map.columns/2 and map.rows/2. A test should build a field, check that at() matches fractalNoise exactly on grid points, check that it stays close between grid points, and confirm that the last pixel in each direction reads without overrunning.